On a fresh install the backup points at the program's own default folder, which does not exist yet. Pressing backup only reports that the folder is missing, and the user cannot get any further. When the missing folder is the default one, the program should offer to create it and then carry on with the backup. If another folder is missing, for example an unplugged disk, the program should still only report it. The backup dialog's layout should also stay put when that message appears.

Today runBackup builds a QDir from settings.folder. If the folder is empty or is not a directory, it sets folderMissing, shows "バックアップ先フォルダが見つかりません！" and returns. That is correct for a custom path on a removable disk, because creating it there would write onto the wrong drive. But BackupSettings::defaultFolder() is a path the program proposes itself, so refusing to make it is just friction. Before the existing check, I'll test for a non-empty folder that doesn't exist and whose cleanPath matches the cleaned default. Only then do I ask a Yes/No question that shows the native path. On Yes, mkpath runs. If mkpath fails, I report it with systemErrorText(errno), which needs cerrno, then hide the progress bar and return with folderMissing set. On No, the code falls through to the existing not-found message unchanged.

Tests should pin three things. A missing non-default folder is reported and is not created. With HOME redirected so the default lands in the test box, answering IdYes asks the question first, clears folderMissing and produces a 受信 subfolder. In the form, Label1 should get a fixed vertical policy and the layout a stretch, so the label height and the checkbox positions stay the same after clicking Speed1.